Sorting or de-duplicating a large array of objects by a property is slower than it needs to be. For every element, the property is looked up in that object's map from scratch, even though these arrays are usually full of objects with the same shape. I want the sort and uniq filters to read the named property faster across many similarly shaped objects. Results must stay exactly as they are today.

Today `sortArray` calls `get(e, *prop)` with no cache for each item, and falls back to nil when the property is missing. `filterUniq` does its own lookup with `e.map().get(*prop)`, but only for objects, and uses nil otherwise. In both filters the key string never changes, and the objects often share a layout. Each call throws away what the previous one learned. The lookup layer already accepts a `LookupCache`, so I'll wrap the name and one cache together in a `PropertyName` that lives for the whole loop. `of` goes through `get` like a variable path does, and `in` goes through the map directly. That keeps each filter's current semantics: sort reads the property as a path would, and uniq looks only at object maps. I'm keeping two entry points rather than merging them, because merging would change what uniq does with non-objects.

The `PropertyName` is built before the early returns, from `prop.value_or` an empty view. It has to exist when `prop` is empty too, but it is only used behind `if (prop)`, so the empty name is never looked up. A test should sort and uniq arrays of mixed shapes: objects that have the key at different positions, objects that lack it, and non-object elements. The results must match the uncached behaviour, because a cache that hands out a stale slot would quietly return the wrong value.